When a photo can't be written because the save folder refuses it, the camera shows the generic photo write error. That message points the user at free storage, which is the wrong cause, and freeing space won't help. The app should tell the user that the folder itself can't be written, under the same title and with a single OK button. Other write failures should keep the existing message. In every case no photo should go to the library and the photo count should stay at zero.

Today any failure from JpegWriter::toFile ends in the single PhotoWriteError alert. Its message, Photo_Write_Error_Msg, is worded around storage. The writer's result carries only ok and a text error. The shutter path has nothing to go on, so it cannot tell "permission denied" apart from "folder missing" or "disk full". So I will have the result keep the errno of the failed file operation as systemError. When that is EACCES, the camera raises a new PhotoWriteDenied alert. It reuses Photo_Write_Error_Title, has a Photo_Write_Denied_Msg message and one OK/Close button. Checking errno is better than matching the error string, which is meant for people and is not a stable contract. A new alert id must be added to both alertSpec and the catalogue table, and the localized string needs adding too. EPERM probably deserves the same treatment, but that still needs a look.

For tests, the jpeg writer cases should pin the errno for each target. A missing parent gives ENOENT, a plain file used as a folder gives ENOTDIR, /proc gives ENOENT, and /sys gives EACCES. /sys is useful because it refuses even root, so the test holds under any user. At the shutter level, I will point the sandbox documents folder at /sys by symlink. The test should expect exactly one alert with the denied message, no photo save request, and i_PhotoRecCnt at 0. The existing unwritable-folder test should also check that it still gets Photo_Write_Error_Msg.